The unit tests for the reorder store reach for shared fit state in two different ways. Some calls go through lumexa::fit_context(). Others, mainly the error-handler resets and the fatal-flag checks, go through error_handler_type::einfo(). Neighbouring test files have the same mix. It hides which context a test is actually resetting and inspecting, and it ties the tests to global accessors in the engine. I want every test to get its context from one test-side accessor, so the resets, the assertions and the calls under test all visibly use the same error-info object.

Right now the reorder store tests touch shared state in two ways. The call to mme::shuffled in NoSparseEquationWritesNoCell passes lumexa::fit_context().einfo. The tests that check messages and faults, such as ElementsFallingIntoRowsWithoutCells, OrderThatRepeatsAnEquationFailsBeforeAnyKey and ShortWorkspaceIsAFatalFault, reset with error_handler_type::reset(error_handler_type::einfo(), true). ShortWorkspaceIsAFatalFault also asserts error_handler_type::einfo().fatal. A reader has to trust that these two accessors hand back the same object. If they ever diverge, a reset could clear one record while the code under test writes to another, and the fatal check would pass or fail for the wrong reason.

I want one accessor owned by the tests, lumexa_test::context(), declared in test_context.h. Every test will use it for the einfo it resets, for the einfo it passes into engine calls, and for the fatal flag it asserts. In this file that means including the header and replacing each fit_context() and einfo() use with lumexa_test::context() or lumexa_test::context().einfo. That covers the reset calls at the start and end of each message-counting test, including the reset inside the loops.

I prefer this to standardising on lumexa::fit_context(). A test accessor gives the suite one seam, so later the tests could get a fresh or isolated context without editing every call site again. I considered keeping error_handler_type::einfo() for the resets, but that would keep the very split I am trying to remove.

The assertions themselves stay as they are. That includes the fault codes kShuffleMapping and kShuffleWorkspace, the message texts counted by mme_test::count_messages, and the check on r.keys[0] against mme::kKeyBusy. The change only touches where the context comes from. One thing I still need to check is whether mme_test::count_messages and absorb_test::load, and whatever stage() calls, read from the same context that lumexa_test::context() returns. If count_messages still reads error_handler_type::einfo() and the test accessor returns something else, the message counts would stop matching.

The same migration has to happen in the other unit test files. The workspace tests check linklists.maxcnv and cnv there, and the MemCheck test passes einfo to work_arrays::mem_check. The vcc/vcm constraint tests call apply_vcc and apply_vcm. The parameter-update tests set c.ctx and u.ctx and read einfo.count, text(1) and type(1). test_context.h must exist and be on the include path for the unit test target. For now it will probably just forward to the engine's fit context, so nothing changes in behaviour.

The tests need no new cases, since the existing ones already pin down behaviour. What matters is that they keep passing unchanged. ShortWorkspaceIsAFatalFault should still see at least one fault across its word sizes and still find the fatal flag set on the context it resets. The remap-error counts should still match each case's expected number. If a count jumps after the switch, that points to an accessor mismatch and not a regression in the reorder code.